When a pointer check fails, the fault says only that the pointer lands off the unit's picture. It does not say whether it lands on another unit of the same type instead, which is the usual cause when units get numbered anew. I want the fault message to name that other unit when there is one, so the mix-up is obvious at a glance.

Right now, in pointerFaults, when `bounds.contains(at)` is false I push a fault. It gives the target, the point it hits, the unit's picture bounds and the target that would hit the middle, and then continues. I'll flip that into an early `continue` when the point is inside the bounds. That leaves room after it to look for a better explanation. I walk the same `range` of units used earlier and reuse the `seen` counter after resetting it to 0, so the "#n" numbering (seen + 1) probably matches how units of a type are counted elsewhere in this check. For each unit with a non-null `getUnitView()` whose `solidBounds` contain `at`, I record "it points at <type>#n" using `typeOf(action.unit)`. That text goes into the parenthesis after the middle hint.

Edge cases: the unit itself can't match, because its own bounds already failed. If several units overlap at that point, the last one found wins, which is good enough as a hint. Views that are null are skipped. If nothing matches, the message stays as it was. A test should swap two same-type units in a fixture and expect the "; it points at Type#k" suffix. It should also check that a pointer landing on empty space gets no suffix.